The client prints whatever the door-lock peer answers. Control characters in that answer reach the terminal as they are. This includes escape sequences, C1 controls, DEL and bidirectional overrides, both in the formatted answer and in error messages that quote a field such as ResultCode. A wrong or hostile peer can therefore redraw or retitle the user's terminal, or reverse a line. Terminal output should never pass these through. Output sent to a pipe should keep the bytes as answered where the format allows.

Today PrintError writes its text straight to stderr. Some errors embed peer data, for example the ResultCode the "neither 200 nor 500" message quotes. Exchange calls FormatResponse with only the format, the parsed response and the raw answer, so it cannot know whether stdout is a terminal. The readable line already blanks C0 controls. JSON escapes C0 but leaves DEL raw, and the tests cover no C1 or bidi control. The XML form echoes the answer untouched.

I clean every error in PrintError through CleanPeerText from the new PeerTextUnit, the same cleaning the answer's line uses. That covers every caller at once, so no message that quotes the peer has to be found by hand. For the answer I compute isatty(STDOUT_FILENO) once and pass it to FormatResponse. XML then gets numeric escapes only on a terminal, and a script reading from a pipe still sees the raw bytes. The line and JSON outputs must come out the same either way. Non-ASCII text such as Chinese or é must stay. Tests should pin C0, C1, DEL and bidi controls in each format with the flag set both ways, and check a ResultCode carrying escapes in the error text.